Every lookup of a clock type object through TypeObjectCache::of pays for the function-local static initialisation check. This sits on a hot call path, so the check is avoidable overhead. The caches should be ready at load time, so that reaching one costs nothing extra and how it behaves stays the same.

Right now TypeObjectCache::of holds two function-local statics, one for monotonicClock and one for clock. It picks between them on the ClockClass argument. Local statics with a non-trivial constructor carry a guard, so every call goes through the thread-safe "already initialised?" check before it returns a reference. The constructor only stores the class tag. Nothing about it needs to run lazily, so the guard buys nothing.

I'll move both caches to namespace scope in an anonymous namespace and mark them constinit, so the compiler has to initialise them as constants. That also rules out any static-initialisation-order trouble. constinit needs a constexpr constructor it can reach from this scope. So the private explicit constructor becomes a public explicit constexpr one. Any other member initialisers in the class must also be constant-evaluable, or constinit will fail to compile, which is a useful check in itself. Making the constructor public widens the API a little; I accept that. Behaviour must not change. A test should confirm that of() returns the same object across calls for each class, and different objects for clock and monotonicClock.